The heading numbers on the test-mode tab and the data-logger tab are rewritten with every incoming sentence. That can happen far faster than anyone can read, and each rewrite costs a repaint. They should update at a steady, readable pace of about ten a second, and always end on the latest value.

UpdateCurrentReading formats the heading, checks it against the width of StaticReadingHeadingValue using the font metrics, and then sets the label's text directly. UpdateDataLog does the same to StaticDataLogHeading for each sentence. So every sentence sets the label and probably triggers a paint. The window's PaintPacer already holds redraws of what moves to 30 frames a second. Digits are read rather than watched, though, so they want a slower pace of their own. Throttling inside each update function would duplicate the timing logic. Instead I wrap each label in a small pacing object, created in the WdwMain constructor after CreateControls and held as members, and route both setText calls through it.

The width check still measures against StaticReadingHeadingValue itself. The first change after a quiet spell should show at once. A burst should wait and then end on its last value. A flush should show the pending value immediately. Tests should pin these down, and also count the label's paints during a fast stream to confirm they stay near ten a second.